Filling a grid from the command line loads the entire built-in clue list before the fill starts, even though only a handful of filled grids are ever printed and each needs only a few clues. That costs time and memory on every dictionary fill. Clues for placed dictionary words should be fetched only as each fill is printed. Each placed word should get the spelling, shown form, enumeration and clue of the exact dictionary entry the fill chose. Callers that already hold the clue list in memory must keep working unchanged.

Today `FilledCrossword` takes the clue list as a vector of strings. For every slot whose word has an origin, it copies `FromDict` and `Ref` and hands the slot to `LookUpSlotWord` with the hybrid source kind and that vector. Slots without an origin get the raw word, the word as display text and the letter count as enumeration. Because the only way to get a clue is through that in-memory vector, the fill command has to call `LoadBuiltInClues` up front. That is the cost I want to avoid. I can't confirm from here whether `LookUpSlotWord` resolves a dictionary word through the `Ref` it is given or searches again, so I'll resolve the entry myself to be certain.

I'll make the clue source a callable that maps a `ClueIndex` to its clue line. For dictionary origins I'll index `MainWordArray[NumLett][Ref]` directly. I'll guard that index with a `Check` that `Ref` is between 1 and `dict.Count(NumLett)`, failing with `RangeError`. Then I'll run `DecodeWordBreaks` on the entry's text and breaks to fill `DisplayTxt` and `EnumTxt`, and ask the callable for the clue. This matters now that `FillWords` keeps a word the dictionary holds twice only once, under its commoner entry's `Ref`. The printed clue must belong to that entry. Imported origins still go through `LookUpSlotWord`, with an empty clue vector, since they never take their clue from the dictionary's clue list. I'll set `FromDict` and `DictOrThemeRef` once before branching and clear `ThemeRef`, so no slot keeps a value carried over from the grid's copy.

I'll keep the vector overload as a thin wrapper that calls `ClueLine` on the vector, so existing callers don't change. In the CLI, when the clue list isn't loaded and a `CLUESRES` resource view exists, the caller builds a `ClueLines` over it and reads lines on demand. Otherwise it falls back to `ClueLine` on `state.Clues`. `LoadBuiltInClues` then only runs when no such view is available. The header needs the new callable type and `<functional>`, and the implementation needs the word-breaks header.

A test should fill with a dictionary holding duplicate texts. It should check that each slot's `DictOrThemeRef`, display form, enumeration and clue match the chosen entry, and that the text-lookup path and the vector overload agree. It should also check that slots with no origin still come out with no clue and a plain enumeration.